Importing a large legacy history is slower than it needs to be, and it churns memory. Each peer's day blocks are read into full message objects and then freed. The same sender and receiver names and the same text A are decoded again and again. Peer files also repeat texts across days and alternate between the owner's and the peer's names, so keeping only the last text per field misses most repeats. I want the peer import to read records straight from the file, decode each repeated text only once across a peer's days, and stop allocating per message.

Today the peer import calls ReadMessages or ReadMessagesEx on each day, which builds a CLegacyMessage per record. It then pulls the names and texts back out and clears the day. A file-local CRecordReader, used through OpenBlock, already reads records one at a time and skips re-decoding a text whose bytes match the previous record's. But it lives in an anonymous namespace and keeps only one prior text per field. Within a peer's blocks the two name fields alternate between the owner and the peer, so one slot keeps getting evicted. Its cache also dies with the block.

I'll promote it to a header class, CLegacyBlockReader, with a public CLegacyRecord. That lets ImportPeer and MeasureLegacyReading both use it. Open takes the stream, offset and typed flag, and picks the minimum record size itself, kMinRecord220Bytes or kMinRecord210Bytes. Each of text A, sender name and receiver name gets two slots plus an iLast index, and the cache survives across Open calls so a peer's days share decoded strings. Text B is decoded into the caller's reused buffer. A bad offset returns false with count 0. A count that the rest of the file cannot hold, or any later stream damage, throws the stream's code just as before.

On the import side I need to add an m_record member and a reused m_peerFile stream, with explicit Close calls on the early returns. The measuring code also moves onto the reader. Tests should pin down several things. Alternating names must decode to the right strings in every position, and identical bytes must produce equal text. A repeat at a different offset must still work. Open must reject offset 0 and offsets at or beyond the file's length. An oversized count must throw, and untyped records must get wType 0.